The transport tests run the players on real engines. That makes the pause and resume checks depend on wall-clock waits and loose position tolerances, so they are slow and can be flaky. Some tests should be able to run the players on scripted engines whose time moves only when the test moves it, so that positions can be asserted exactly.

Right now SetUp in TransportTest always sets realEngines to true before calling ProgramFixture::SetUp. A fixture therefore has no way to opt out, and every test polls CurrentPosition with tolerances. I want a derived fixture to be able to ask for scripted engines. The simplest way is a plain bool member, scripted, that a subclass sets in its constructor, which runs before SetUp. SetUp then sets realEngines to the negation of it. A virtual hook or a second base class would also work, but both are heavier than one flag.

A scripted engine has to know how long each clip is, so tone() should also register the path and its seconds with clips. I'm assuming clips is the fixture's clip registry. The real-engine tests keep working unchanged. A scripted test should pin down exact positions: the position is held while paused, playback resumes from that held position, and there is only one load.